Recovery Mode only works for ST10 nodes. An Atmel node left without an application after a failed update stays silent at power-up, so it can't be recovered. Recovery should find and reprogram Atmel nodes too, and the prompts should say it covers both kinds.

The recovery prompts in this file, kRecoveryQuestion and kPowerCycle, speak only of ST10 nodes. That matches how recovery works today: after a power cycle, a node with no application starts its bootloader and announces itself, and the tool waits for that. An Atmel bootloader never announces itself after power-up. It waits until it is asked. So the flow has to query the bus with the open command, and the Atmel programmer gains a call for that, which also sets the bootloader type. The simulated node must stop announcing on an uncommanded Atmel start, or the tests would pass against behaviour the hardware doesn't have.

Here I only rewrite the two strings to name "ST10 and Atmel" and "ST10 or Atmel". I keep the existing "contine" typo, because other code or tests may compare the exact text, and that still needs a look. kRecoveryFound stays unchanged. The recovery flow's use of the new query needs checking elsewhere. A test should start a simulated Atmel node in its bootloader with no application, confirm it stays silent after power-on, and confirm recovery still finds it through the query.